Importing a dBase file is slower and looser than it should be for numeric and date fields. Today every field that is not plain text going into a text column is turned into its text form and then parsed back into the target column, even when a dBase number lands in a number column or a dBase date lands in a date column. On large files that round trip costs time per field, and it risks values drifting through formatting and parsing. Numbers and dates should arrive as values when both sides agree on the kind, with everything else imported as before.

In importDbase each of the first `columns` source fields is matched to a Target. Before the loop I work out a copyAsIs flag, true only when the target column exists, its kind is Text and the source field's layout type is 'C'. In the loop unmapped targets are skipped, flagged fields go through master.copyField, and every other field is read with source.fieldText(j) and handed to storeImportedValue with the target kind. So an 'N' or 'F' field going into an Integer or Real column, or a 'D' field going into a Date column, is formatted to text and parsed back, once per record per field.

I want to decide per field, once, how it reaches its target, and then use a switch in the record loop. The single bool becomes a small enum with Skip, Copy, Whole, Real, Date and Text. 'N' and 'F' both count as numbers. For a Real target I use source.fieldNumber(j). For an Integer target I read the raw bytes at the field's offset and width in source.recordData(source.recNo()) and take leadingWholeNumber of them, so the whole part is taken from the stored digits and not from a double. For a Date target I call fieldDate and set it only when it is valid. A new record is probably blank, so an empty or bad date leaves the column empty. Any other pairing falls back to the text path unchanged. I am not going further and parsing every type natively: the text path already handles the odd combinations, and the gain lies in the common matched ones. The export side gets the matching treatment for 'N' and 'D'.

Tests should cover each way. An 'N' field into an Integer column, and an 'F' field into a Real column, should keep their values. A 'D' field into a Date column should match, and a blank date should stay blank. 'C' into text should still copy as stored, 'C' into an Integer column should still go through text, and unmapped fields should stay untouched. I still need to check what fieldNumber and leadingWholeNumber give for a blank numeric field, and whether that matches what the text path did.